When a client store address is rejected, the error message repeats the address word for word. If someone puts a password in the address, whether in the user part or as a password query parameter, it ends up in logs and dialogs. The message should still show the address, with any password hidden.

Right now `badAddress` builds a `StoreError` whose text is the raw `location`, then a colon, then the problem text. Whatever the caller passed goes into the exception unchanged, including credentials, and that text probably ends up in logs or on screen. I want to keep the address in the message because it helps people diagnose the problem. So I'll mask it rather than drop it. A small helper will rewrite it before `arg` is called. It swaps the password part of `scheme://user:pass@` for `***` and keeps the user name. It also swaps the value of any `password=` parameter, up to the next `&`, for `***`.

Edge cases to watch: an address with a user but no colon must stay as it is. An address with no `://`, such as a plain file path, must pass through unchanged. A password that contains `:` still needs to be masked in full. That works because the value pattern only stops at `/` or `@`. Tests should check each of these forms and confirm the message text no longer contains the secret. I still need to check whether other error paths in this file print `location` directly.